The game still loads its images, fonts and title music from paths relative to wherever the process happens to be running, while the rest of the app now takes its folders from the profile it is given. A run whose content sits somewhere else fails to find its resources. The same applies to a guest app, such as the title demo's replay, which is built with the host's content folder. All game content should load from the profile's content folder, so that any run, host or guest, finds the same resources without depending on the working directory.

Today `LoadImageByIndex` joins `Content::kImageFolder`, a backslash and the image name, and hands that string straight to `LoadDisplayImage`. `Init` loads the title module from `Content::kMusicFolder` and `Content::kMusicFile`, joined with a forward slash. `CreateFonts` passes `FontFile(...)` as is for the main, title, score, float and level-width fonts. Every one of these is a bare relative path, so what is found depends on the current directory. Elsewhere the app now carries a profile through its constructor. The title demo gives its guest a profile built from the host's content folder, and the demo and sound lookups already ask that profile for content paths. This file is the remaining place where content loading bypasses it.

The fix is to run each of these paths through `mProfile.ContentPath`. Wrapping them in `NativePath` instead, as the older demo code did, would still resolve against a process-wide location. That was the reason the title demo used to swap folders in and out around its guest. Now the app instance owns its profile, and the content folder is part of it, so asking the instance is the only form that stays correct when a host and a guest live in one process. I keep the relative `file` for the "Failed to load" popup, because it names the resource in terms a player or packager recognizes.

The separators are mixed: images use a backslash and music uses a slash. I need to check that `ContentPath` accepts both, or normalizes them, before relying on it, since I am not changing how these strings are joined. The level font is built from an already-loaded image plus a widths file. Only the widths file is a path, so only that one gets wrapped. The load check after the fonts matches `ImageFont` objects against `Content::FontFile` enum values rather than paths, so it should need no change. In `SoundsNeedUnpacking` the compressed sources now go through the profile, but the cache file still goes through `NativePath`. Whether that is right depends on where the sound manager writes its cache, and it still needs a look.

The other call sites that used to reach global folders for saves, scores and settings are moving to the profile in the same step. This file only needs its content paths changed and no new includes, because `mProfile` already comes from the app.

A test should start the app with a profile whose content folder differs from the working directory. It should then check that images, every font and the music all load, and that `mLoadingFailed` stays false. A second case should build the title demo's guest and confirm that it resolves content through the host's content folder.